The cut result type drags in the level module's frame-gain header only to carry the report of granules whose gain was held at 0 or 255. Code that needs cut results, such as the editing and joining work, should not depend on level code. FrameGain callers should keep working unchanged.

Today cutresult.h includes level/framegain.h so that CutResult can hold a FrameGain::Report. That struct is nested inside FrameGain, so it cannot be forward-declared, and the whole level header comes along. Its add() is only declared there, and its definition is probably in framegain.cpp. I will move the struct into cutresult.h as a plain LevelShortfall with add() written inline, which needs <algorithm> and QtGlobal. framegain.h then includes cutresult.h, which turns the dependency around.

I could rename every use of FrameGain::Report. Instead I keep the name as an alias, so applySteps and the other callers compile untouched. The notes about silent granules and fades belong to FrameGain's rules, so they stay in its header. I must delete any out-of-line Report::add left behind, or it clashes with the inline one. A test should check that add() sums granules, above and below and keeps the larger mostAbove and mostBelow.